The Ollama provider sends prompts and model requests to whatever is listening at its base address. When that address is the loopback address, the listener on the port could belong to any account on the computer, not only the user's own Ollama. Before anything is sent, the provider should confirm that the server there is run by the user or by a system account. If another user runs it, or its owner cannot be determined, every operation should fail as "not installed", with a message that says why and tells the user to start Ollama under their own account.

Today `OllamaProvider::get_json` and `complete` each build a `ModelServerRequest` and hand it straight to `model_server_send`. Nothing looks at who is listening on the port. The default address is 127.0.0.1, and any account on the machine can bind that port first. So the user's prompt, system text and model names go to that process, and its answers come back as if they were Ollama's. The provider is stateless by design: every operation asks the server afresh. That means there is no earlier handshake to lean on.

I'll add one private `send` member that every request goes through. It runs an owner check and only then calls `model_server_send`. Putting the check there, rather than in each caller, means `get_json`, `complete`, and anything built on `get_json` get it automatically. That probably includes the version lookup behind `sign_in_status` and the tags list behind `models`. A single check in the constructor wouldn't work: the server can stop and a different one can take the port between calls. Checking on every send also fits the "asks the server afresh" contract. Because `send` is declared in the header, `model_server.h` moves from the source file to the header.

The check parses `base_address` with `netkit::parse_url`. It only applies when the host is literally "127.0.0.1", since that is the address the product uses and I don't want name resolution here. Other hosts, and URLs that fail to parse, pass through unchanged. If no port is given, it defaults to 80. `platform::loopback_listener_owners` reads the kernel's socket tables and returns the uid of every listener a loopback connection on that port could reach. Every one of those uids must be trusted, so I use `all_of`, not a match on the first entry. A uid counts as trusted if it equals `getuid()` or falls below 1000. The Ollama installer runs its service as a system account, and login users start at 1000, so that threshold is the line. If the tables can't be read, the owner is unknown, and I refuse rather than guess.

Both refusals use `AiErrorKind::NotInstalled`. To the user, a server they can't use behaves like a missing one, which matches how a stopped server is reported already. The detail names the port. It says the server is run by another user of this computer and that nothing is sent to it, and it asks the user to start Ollama under their own account. One edge case: an empty owner list passes `all_of`. The request then proceeds and fails the same way a stopped server does.

`OllamaConfig` needs a place for the tables: a `socket_tables` path defaulting to "/proc/net", so tests can point at their own files. The test fixture's `provider` helper gets a matching parameter that also defaults to "/proc/net". Existing tests are probably unaffected, since their fake servers run as the test user. That's worth confirming.

The test writes a `tcp` file in a temp directory. It holds a listen-state row for 0100007F on the fake server's port, owned by uid 4242. With that table, `complete` must fail as NotInstalled with the exact message text, `sign_in_status` must fail the same way, and the fake server must record no requests at all. A second provider pointed at a directory that doesn't exist must also be refused, again with nothing reaching the server.